Restoring a year from a backup file is being sped up by decoding the file while the rows are written. The restore benchmark must keep reporting honest CPU figures that include all the work, not just the calling thread. Damage found late in a large file must still reject the restore and leave the data untouched.

BM_Datenherstellen measures one restore transaction against the stated goals for 100,000 bookings: at most 1.0 s, and at most 11 times the time of 10,000. It currently uses Google Benchmark's default CPU timing, which counts only the benchmark thread. Once the file is decoded on a second thread while the rows are written, that CPU column undercounts the work. I add MeasureProcessCPUTime so the CPU column covers the whole process, both threads. I keep CPU rather than switching only to UseRealTime because comparing CPU with wall time is what shows whether the overlap actually helps. I also note this in the comment above the benchmark, and split the registration chain onto separate lines so it stays readable.

The risky edge case is damage that the decoder finds only after the writer has already stored many rows. All of those rows must be rolled back, and the next-key counters must not move. The tests pin this down. They build a file with 3000 bookings, then break either the last booking's field 3 or a protocol line. They expect one message with the correct line number, unchanged table counts, and unchanged values for IntegerSchluesselBuchungen, IntegerSchluesselKONTENPLAN_LIVE and IntegerSchluesselAUDITLOG.